Two everyday gestures do nothing useful in our controls today. Holding the stylus on an up-down arrow steps the value once and then stops, so reaching a distant value takes many taps. Turning the mouse wheel over a report list view or a list box does not scroll it by rows the way users expect. Wanted: a held arrow keeps stepping after a short delay, only while the stylus stays on that arrow, and stops at the range's end, on release, or when the control is disabled. A wheel notch scrolls three rows, half notches add up, and a list with nothing to scroll passes the turn to its parent.

The up-down control probably acts only on the press: the step happens on the stylus going down, and a held stylus gets no further attention. What is missing is a repeat driven by a timer that starts on the press and checks each tick whether the stylus is still over the arrow that was pressed. I want the press to step at once, then nothing until the first delay runs out, then a step on every tick. The numbers I am pinning are a first step at 500 ms and then one every 100 ms. With a value of 100, a press plus 2.5 s held lands on 122, and at 400 ms it is still 101.

I prefer keeping the timer running while the stylus wanders, and only skipping the step when it is off the arrow, over stopping and restarting the timer on every move. That makes "off the arrow pauses, back on it goes on" easy to state. Being over the other arrow must count as off, because the repeat belongs to the arrow that was pressed, not to whichever arrow is under the stylus. After moving back, 300 ms gives three more steps, so 122 becomes 125. Release ends everything.

There are two edge cases I want to cover. Holding the lower arrow from 3 for 3 s must stop at 0 and not wrap or go past the range. That is probably the existing clamping in the step path, and the repeat should go through that same path and not around it. A step's handler may disable the control. A disabled control must not keep repeating, so each tick has to check whether the window is still enabled, and the up-down should probably drop its capture or timer there. The test simulates that by pressing and then calling enable_window(spin, false), and it expects the value to stay at 101.

For the wheel, the report list view and the list box should behave the same way, so I test both in one loop with the same cases. One notch of 120 scrolls three rows, and a delta of 240 scrolls six. Half notches of -60 must add up: the first one does nothing and the second completes a notch. That means the control keeps a remainder and does not round each message on its own. A big upward turn clamps at the top index 0. I read the position back with lvm::get_top_index and lb::get_top_index, which keeps the test from depending on pixel offsets.

The other wheel case is a list whose rows all fit. It has nothing to scroll, so the wheel message should go on to the parent, much as default handling would, and not be swallowed. To test this I put a small window class in front of it that counts wm::mouse_wheel messages, host a one-row report list view in it, and expect exactly one message after one notch. The list view needs to know when it "cannot scroll" and hand the message up in that case. Whether a list that can scroll but is already at its end should also pass the turn up still needs a decision; the test does not ask for it.

The repeat test uses ui.advance to drive virtual time, with stylus input queued through queue_mouse_input and then process_pending. The wheel tests use scripted::wheel_at with focus set on the target. The same work also brings keyboard menu navigation and Qt window resize and close handling, but those are tested on their own elsewhere.